The station module offers no way for the rest of the program to poll a rig, send it a mode or frequency, drive the band output, open the port driver, reopen the station's ports, or take WinKey status and make the keyer calls. The main loop, the background tick and the logging screen need these entry points in order to run, even though the CAT engine, the band-output driver and the keyer library are not in this build yet. The calls should exist, keep the values the program reads consistent, touch no device, and tell the operator when the port driver is unavailable.

Right now the station header ends with the port helpers: opening a com port and reserving a port file number. The background tick, the main-loop state and the new cluster interface rely on rig and keyer state such as RigModeSet, RigFrequencySet, LastBandOutputFrequency, winKeyBusy, WinKeyLastPot and WinKeyEcho. The shell also keeps portDriverHandle and rigOffScreen. Nothing yet declares the routines that read or write those values, so the callers have nothing to call.

I am declaring the whole set in one section. POLLRIG, POLLKACHINA and POLLPEGASUS poll nothing yet. SETRIGMODE and SETRIGFREQ store the value as the last one sent. BANDOUTPUT puts out the band of the QSO's frequency. OPENPORTDRIVER tells the operator there is no driver, writes "FAIL" under [General] "VXD Init" and leaves the handle at 0. REOPENPORTS derives WinKeyInUse from KeyerPortChoice and RigOn from the rig type. These keep the state the rest of the program reads honest, so nothing looks connected when it is not. Wiring a real driver now would pull in pieces that are not ready.

The WinKey callback needs care. The keyer library calls it on its own reader thread, so WINKEYSTATUS only hands the kind and value over. WINKEYTAKESTATUS then applies them on the main thread from the tick: it sets KeyerSpeed under WinKeyNewSpeed, clears winKeyBusy on idle and sets WinKeyEcho. This keeps shared screen state off the reader thread. The keyer calls go through a KeyerLinkCalls struct of std::function members, so tests and a later library binding can plug in. When a member is unwired, the wrapper returns -9 for "not open"; the members are std::function, so the header needs <functional>, which I should check is included. Tests should pin down the -9 results, the stored last mode and frequency, the "FAIL" entry with handle 0, and that a status posted through WINKEYSTATUS changes nothing until WINKEYTAKESTATUS runs.